When results are fetched for a race day, the status line counts races ("k / 3 レース"), but the progress bar is not known to follow the pages being read. A day's races span several pages each, so the bar should advance one step per page out of the day's total, for example 6 pages across 3 races. It should reach the end when every page has been asked for, even if one of them fails. If the user presses stop, the bar should stay on the page where the fetch stopped. A test should pin this down so the bar matches the real work.

The results fetch already reports progress through the status line, one race at a time, and the existing test checks the last "k / 3 レース" it shows. The progress bar side, `runnerProgress(current, count)`, goes to a `RecordingProgress` in the test, and that class probably ignores it. So nothing checks what the bar is given. I want the bar to count pages, not races, and to know the whole day's page total from the start. A race's pages differ in number, so counting races would make the bar jump unevenly, and it would stand still while a race's pages load.

For the test I subclass `RecordingProgress` as a small `PageProgress` that keeps the last (current, count) pair it receives. It inherits the status-line recording, so the race checks keep working. Then I add a `lastPage` field to each case in `CountsTheRacesStopsKeepingWhatWasFilledAndNamesFailedPages` and compare `progress.last` with the pair (lastPage, 6). The fixture has 3 races and 6 pages, so the total stays 6 in every case.

The edge cases decide where the counting happens. When a page fails with HTTP 404, the bar should still end at 6 of 6. A failed page is still a page dealt with, and the report names it separately. When stop is pressed as the first page of race 11 is asked for, the status line last shows race 2 and the bar should last show 3. That means the page being asked for when the stop lands still counts, and nothing after it does. So the fetch code has to report progress at the point where each page is asked for, or once it returns whatever the outcome, and it must stop reporting as soon as the cancel is seen.

On the fetch side, the total number of pages has to be worked out before the loop begins, probably from the pending races and their pages. Then the count can go into every call. I still need to check how the fetch loop walks races and pages, so that the stopped case ends on page 3 and not 2 or 4.